Drawing text is slow when the same string is painted repeatedly, which is common for labels, lists and redraws. The laid-out text is already cached, but every paint still runs the glyph-by-glyph render path through Pango. Repainting text that was drawn before should cost about as much as one small composite. The output must look the same as now, including italic overhang, accents and underlines, and it must still follow the current text colour.

Today TextEngine caches a PangoLayout per request in recent_, and Paint sets the text colour, moves to x,y and calls pango_cairo_show_layout every time. Caching the layout saves the shaping, but not the rasterisation. I want to render the layout once into an A8 coverage surface, keep it on LaidOutText, and have Paint call cairo_mask_surface with the current source colour. This keeps colour independent of the cache, which a cached ARGB image would not. The mask is made lazily on first draw, so layouts that are only measured cost nothing extra. Since Layout returns a const reference, the mask fields have to be mutable. Mask takes the same const reference.

The mask bounds need care. Ink can stick out past the logical rectangle with italics or accents, and it can also be smaller, for example with trailing spaces. So I take the union of the two pixel extents and remember its corner as mask_x and mask_y. Paint then offsets by that amount. Each dimension is clamped to at least 1 so that empty strings still get a valid surface. I turn antialiasing off for the fill so underlines land on whole pixel rows, matching the hinted glyphs. Ownership follows the cache: the destructor and Trim now both go through a single Free that unrefs the layout and destroys the mask if there is one. Tests should check that italic and accented text is not clipped, that colour changes on a cached layout take effect, that empty text works, and that eviction releases the mask.